SORT can lose data in two ways. If the table's index misses records, for example records appended while the index was not open, the sorted copy replaces the table without those records. And a target that another open holds, in this program or in another, gets replaced under it. Either way, SORT should refuse, leave the target as it was, and tell the user why in an error box.

Today sort_table writes the sorted copy under a temporary name in the target's folder. It then moves the copy into place once it is finished: not cancelled, written and readable. Nothing checks that the walk of the index met every record. An index built before some appends yields a copy with fewer records, and that copy replaces the table. The target is also not held while the copy is made, so another process that has it open loses its later edits. I'll add one more completion condition. When the whole table is sorted by an order that lists every record (no condition, keys not unique), the copy's count must equal the count the table shows. If it does not, nothing is replaced and the message names the index, the table and the two counts. Under SET DELETED ON, deleted records are left out of both counts, so a complete index still sorts normally.

For the target, I'll open it exclusively through CommandArea's new exclusive flag before the copy starts and keep it held until the files are swapped. If that open fails, SORT refuses at once with the shared table-in-use report that modify-structure now uses too. The header comments need to say all this. Tests should cover the appended-record case, the DELETED case, and a second program holding the target.